Folder and ledger-file opening now report failure through an out-parameter (a FileError pointer). Callers have to declare an error variable first and check a separate flag. Make these calls return the result together with the reason it failed. The failure path then becomes part of the return value and cannot be skipped by mistake.

Today Folder::Open and Folder::Current return an optional Folder and write the reason for failure through a FileError pointer. LedgerFiles::Open does the same, and FollowFolder returns a bool with its own pointer. Every caller declares a FileError or passes on the pointer it was given, and then tests the result. The Windows Current takes the pointer only to ignore it. I'll change these to return OrWhy, so that the value and the why travel together. Callers can then unpack them with structured bindings. FollowFolder can simply return the FileError, and callers test for kind None. I'm also dropping the SaveResult alias in favour of FileWrite.

In the header, the signatures of Open and Current change, and the comment on Current should say the error comes back with the value rather than through "why". I'm also widening the comment on FileWrite::kept: for a file saved beside the ledger it holds where that file went. This probably lets SaveLedgerBeside drop its QString* out-parameter.

Edge case: Current, when another folder has taken the path, returns Open's result directly, so Open's error has to pass through unchanged. Tests should cover a folder that is gone (FolderGone), a folder that has been replaced, and a failed open.